The CSV tests carry a separate test, FieldsMayBeDeclaredForAFileWithoutAHeader, for a file with no header row whose fields are declared by the caller. It repeats the setup and the column check that the table-driven quoting test already does for every other input shape. A file with no header row is just one more shape of input a program might write, so it belongs in that table. The wanted outcome is that the table also covers this case and checks the same names ("Ann", "Bo"), with the duplicate test gone and no loss of coverage.

The table test QuotingAndLineEndsAsWrittenByOtherPrograms loops over cases. Each case has a description, raw bytes, a delimiter and an encoding, plus the names expected in the "name" column. For each case it writes the file, sets the delimiter and encoding, and compares Column(csv, "name") with the expected names. Separately, FieldsMayBeDeclaredForAFileWithoutAHeader builds a dataset, writes "Ann,1\nBo,2\n", calls SetHeaderRow(false) and SetFieldDefs with name and n:integer, and does the same column check. The only differences are those two setters, the file name, and the default comma delimiter and encoding it relies on implicitly.

To fold it in, I give the Case struct two trailing members with defaults: HeaderRow defaulting to true and FieldDefs defaulting to an empty list. Aggregate initialisation with default member initialisers lets every existing row stay unchanged and pick up the defaults. The new row sets false and {"name", "n:integer"} explicitly and states "," and "UTF-8" the way the other rows do.

In the loop I always call SetHeaderRow(c.HeaderRow) and SetFieldDefs(c.FieldDefs), even for the existing rows. That is only sound if setting header row true and an empty field-defs list matches the dataset's defaults. The existing rows rely on the header giving the field names, so an empty field list must mean "take names from the header". I probably need to confirm in the dataset that SetFieldDefs({}) does not switch off header-derived names before I trust that the other rows still pass. The alternative is calling the setters only when a case differs from the default. That would avoid the question, but it adds branching to a loop that is meant to stay uniform.

The pinned behaviour is the same as before: with no header row and declared fields, the "name" column reads Ann then Bo. SCOPED_TRACE on the case description keeps a failure traceable to "no header, declared fields". Once the table carries the case, the standalone test goes. Nothing else in this file depends on it.